Loading the settings file reads the whole file without checking what it is. If a device, a pipe or a huge file sits at the settings path, startup can hang or use up memory. A settings file that is not a small ordinary file should count as unreadable.

Today `load` in the settings helper builds a QFile, checks that it exists, opens it read-only and calls `readAll`. It treats an open failure or a read error as `LoadResult::Unreadable`. Nothing limits the size or the kind of file. So if /dev/zero, a fifo or a multi-gigabyte file sits at that path, `readAll` runs until memory gives out, or it blocks. The report-template loader and the sheet import are being moved onto a shared `OutsideFile::read` that takes a byte limit and refuses non-regular files. Settings should go through the same guard rather than get a hand-rolled size check here.

I keep the `QFile::exists` test first, so a missing file still means `Missing` and defaults. Anything `OutsideFile::read` refuses becomes `Unreadable`. Its reason string is collected in `why`, but nothing uses it yet. A limit of 16 MB is far above any real settings file. A test should point the settings path at an oversized sparse file and at a fifo, and expect `Unreadable` without a hang.